When a SQL batch contains "ROLLBACK TO <savepoint>", the batch classifier treats it as a full transaction rollback, so the surrounding transaction is taken as ended. A savepoint rollback only undoes part of the transaction and leaves it open. It should be recognised that way so that postings inside a caller's transaction keep working.

TransactionCommand looks at the first word of the statement. Any statement starting with ROLLBACK maps to Batch::Command::RollbackTrans, and the words after it are never checked. That lumps "ROLLBACK TO x" together with a plain ROLLBACK. The posting code now posts each document in a savepoint inside the caller's transaction and undoes only that document when it is refused, so this is probably where the misclassification starts to hurt. The caller's transaction would be treated as closed while it is in fact still open.

I only need the second token, which the function already tracks as `second`. If `second` exists and is the word TO, the statement is not a transaction end, and I fall through to nullopt. The guard against npos covers a bare ROLLBACK. Plain ROLLBACK and ROLLBACK TRANSACTION still map to RollbackTrans. Tests should pin down ROLLBACK, ROLLBACK TO name and a trailing ROLLBACK with no second token.